The test suite has grown a set of cases that pin fine-grained or environment-sensitive behaviour rather than the contracts we want to keep. Here that means the attribute mapping for plain, hidden, read-only and missing paths, and the names-only directory scan that depends on a dangling symlink. Similar cases sit elsewhere: threaded reads, empty zlib streams, raw log lines, teardown output, an abort under an X display, and cluster material loading. Trim these cases so the suite checks what matters and stays dependable across machines, without weakening the remaining coverage.

In this file two cases stand out. FileAttributes.MapFromPermissionsAndNames checks how GetFileAttributeBits maps a plain file, the directory itself, a dot-prefixed file and a missing path. It then flips FILE_ATTRIBUTE_BIT_READONLY on and off through SetFileAttributeBits and expects 1 when setting attributes on a missing path. It also checks that FileExists accepts both forward and backslash separators. FindFile.ANamesOnlyScanLooksAtNoEntry builds a folder, a four-byte file and a dangling symlink, all matching "*.save". It expects the normal scan to skip the dangling link, and the names-only scan (the second argument to First set to true) to return all three names with zero size and attributes. A later First must then look at entries again.

These are exactly the tests that pin details instead of contracts. The hidden-by-leading-dot rule, the read-only mapping from permissions, the dangling-link behaviour and the zero size and attributes in names-only mode are all choices about how the platform layer approximates file attributes. The FindFile case also needs symlink support and a filesystem that allows a dangling link, so it ties the suite to the host. I would rather not freeze these choices. If the attribute mapping or the names-only scan changes later, a test like this fails for a reason nobody cares about.

I could rewrite each case to check only a looser property, such as "a directory reports the directory bit". But the neighbouring tests in this file already exercise directory creation, depth-first listing with relative paths and reading file heads. A weakened copy would mostly duplicate them. Deleting the two cases is simpler and keeps the file focused. The TDateTime, DirectoryList and ReadFileHead tests stay as they are.

The same judgement applies across the other test files, and I plan to trim them together so the suite stays consistent. That covers the FileDelete-on-a-directory case and the two-thread compressed read. It also covers the empty compressed pipe, MemoryStream::CopyTo in pieces and the mapped-stream size check. The raw log append, the teardown death test that reads the last system.log line, the abort-under-a-silent-display death test and the loaded-materials viewport case go too. Several of these lean on the environment: threads, an X display, alarm timing, exit-time log state. Others check behaviour that nearby tests probably cover already, though I still need to confirm that one case at a time. The production code is untouched. Helpers such as TSilentDisplay, SampleText or the symlink include may be left with no users, so I need to check each one and drop it only if nothing else uses it.

I won't add a new test here. What matters is that the remaining tests in every touched file still build and pass, since removing a case can leave an unused include or helper that trips warnings. I also want to make sure no remaining test depended on side effects of a removed one, such as a log file or directory left behind. Most of the removed tests make their own TTestDirectory, so that is probably fine, but I will run the whole suite to be sure.